The data area's subclassed edit control keeps its original window procedure in a file-level global. That global is shared by every window that has the subclass, so creating the controls a second time, or having more than one such control, would overwrite it. Each data area should forward its messages to its own original procedure, with no shared state, while it keeps handing its context menu to the parent.

Right now createControls subclasses Memo1 by swapping in dataAreaProcedure. It stores the returned previous procedure in the global editProcedure, and dataAreaProcedure chains to that global for every message except WM_CONTEXTMENU. If createControls ever runs again, or the same subclass is put on another edit control, the global is overwritten. An earlier window might then chain to the wrong procedure, or to one that has been replaced. I want the original procedure to belong to the window itself. The window's GWLP_USERDATA slot is the natural place for it, because nothing else in this code appears to use that slot on the memo. Other code that touches GWLP_USERDATA on Memo1 still needs a check.

Order matters. I read GWLP_WNDPROC and store it in user data before I install dataAreaProcedure, so the first message that reaches the new procedure already finds a valid pointer. SetWindowSubclass would also work, but it adds comctl32 plumbing for one control. A test should check two things: a right click on the data area still brings up the parent's menu, and ordinary editing still works after the controls are created a second time.